The CAN writer only notices new outgoing frames by polling the control queue on a short fixed period, so an idle interface keeps waking up all the time. On the receive side, whoever consumes the feedback queue has no way to be woken when frames arrive. I want outgoing frames to leave as soon as they are queued without busy polling, and received frames to wake their consumer once per burst. Tools that enqueue directly without signalling should still see their frames leave within about 10 ms. Shutting down an idle interface must stay prompt.

Right now write_loop takes up to kBatch frames, sends them, and then sleeps. If the device is busy it sleeps kRetryBusy. If the batch was short it sleeps kControlPollPeriod, which is 200 µs, because the control queue has no wake-up of its own. The writer therefore spins about five thousand times a second even when nothing is queued. The readers push frames into the feedback queue through deliver() and never tell anyone they did.

I want the writer to sleep on a Wakeup that the control queue's FrameSignal rings. The constructor registers it with listen(), and stop() notifies it so shutdown doesn't wait out a sleep. The wait predicate returns true once the control queue is non-empty or we are stopping. The sleep then becomes a bounded wait with three possible bounds. It uses kRetryBusy while the device is refusing frames. It uses a short backlog retry while the backend still holds frames for a slow peer, and a new virtual has_backlog() reports that. Otherwise it uses kUnsignalledFrameDelay, because producers that call enqueue directly never ring the signal. A full batch that was accepted still loops again at once. I keep the polling fallback because I can't make every producer switch to FrameSink.

For receive, I add frames_delivered(), which notifies the feedback FrameSignal once after each read burst. It goes after receive_all in the socketcan reader, and it runs even when receive_all reports an unhealthy socket. The virtual bus reader calls it after its delivery loop, and that backend overrides has_backlog by checking each peer's backlog. The tests should check two things. An unsignalled enqueue, made at different phases, should reach the other participant within about 10 ms, with 15 ms as the hard limit. Destroying an idle interface should finish well under 100 ms.